Exporting large tables allocates fresh memory for every text in every row. Each row handed to the writing thread is dropped once written, and the reading side builds new strings for the next one. Rows that are already written should come back so their memory can be filled again. The export should also avoid the cost of handing rows over on a busy machine with no processor to spare.

Today RowHandoff::add takes the row and leaves it empty. The reader then makes a new QStringList, and QString::fromUtf8 allocates for every cell. Finished batches are simply freed on the writing thread. I want the writing thread to put finished batches into a `written_` list under the mutex. add() then hands back one of those rows through `reuse_`, and ExportRows::next decodes UTF-8 straight into the string's existing buffer. It resizes the string, appends through a decoder and truncates to the decoded length. A row must come back only after the writer has finished with it, never while it still sits in `waiting_`, or the writer would see a row that is being refilled. So add() may give back an empty row when nothing has been written yet, and callers must stop assuming the row comes back empty.

I raise kWaitingBatches from 8 to 16 so the reader waits less often while rows circulate. The header comment on add() has to spell out the new rule. On a machine with no spare processor, the handoff costs more than it saves, so the export writes rows directly in that case. The existing export tests should run both ways, with a test hook that pretends either case. The failing-writer test can no longer expect an empty row back. A new test refills the returned rows in place and checks that every written row still matches what was handed over.